Exporting a large schematic as a picture uses far more memory than it needs. For copy, print and save alike, the whole drawing is first composed as one full-colour image, before the save dialog is even shown. Saving then builds the entire encoded file in memory before writing it. Big drawings at high scale can run out of memory, and a cancelled save still pays the full cost. Saving should produce the same pictures and messages without ever holding the whole picture. The clipboard copy should also need much less memory, and oversized drawings should be refused before any work starts.

Right now `TSchWin::CopyBMP` clears the selection and calls `ComposeExportBitmap` under an hourglass for every action, before it looks at which action was asked for. A null result is treated as "too large": the pixel size is worked out only then and reported with `BitmapTooLargeText`. After that, the clipboard, print and save-as paths all get the same full RGB image. `ConvertSaveAs` takes that `QImage` and shows the format dialog. It then calls one of `EncodeBmp`, `EncodeJpeg`, `EncodeGif` or `EncodePng` into a `std::string`, and only then writes the file with `WriteWholeFile`. For a save, the peak is the full 32-bit picture plus the whole encoded file, and the picture already exists while the user is still choosing a name.

My plan is to check the size before anything is made or asked. I take `ExportPixelSize(ExportExtent(Model, Scale), Scale)` and test it with `ExportSizeFits`, which rejects zero or negative sides, sides beyond `int32_t`, and products above `kMaxExportPixels`. That gives the same message the null image used to trigger, just earlier. Only the hourglass and `ClearSelection` stay at the top. After that, each action builds only what it needs.

For save-as, I build a `TExportBands` over the model and `RenderView()` and pass it to `ConvertSaveAs`, which now takes a row source instead of a `QImage`. The bands plan their cut points with `PainterRowSpans` and `PlanBandTops` and render band by band only when rows are pulled. So nothing is painted until the dialog is confirmed and the writer asks for rows. The encoding and writing move into one `SaveImageFile` call that streams into the file through a sink and reports a reason on failure. I hand it the path as `QFile::encodeName(path)` converted to `std::string`, so non-ASCII names survive. The `TImageFormat::None` case now returns before the hourglass starts. The format name no longer comes out of the encoding switch, so a small `ImageKindName` gives the "BMP"/"JPEG"/"GIF"/"PNG" text for the status line, which keeps the same wording.

The clipboard can't be streamed: it needs one whole image. I could compose at 32 bits and reduce afterwards, but that keeps the full RGB picture alive during the conversion. Instead I build the 8-bit indexed image straight from the bands with `IndexedImageOf`, so only one band of colour rows exists at a time next to a quarter-size result. Print stays on `ComposeExportBitmap`, because the host's `PrintBmp` takes a `QImage`. If either of those still returns null (probably lack of memory once the size has passed), I show the too-large message through a lambda that checks the `QPointer` first, since the window may have closed during the work.

The header declaration of `ConvertSaveAs` has to change to match, and I need to confirm that `TExportBands` really implements the row-source interface that the writer takes. Any other callers of `ConvertSaveAs` with a plain image probably need to wrap it in `TImageRows`, which still needs a look. The error dialog on a failed save should still show `why` as before, now with the writer's reason instead of `WriteWholeFile`'s.

The tests should pin down that the streamed output matches the old path pixel for pixel. That means loading a real drawing, composing it with `ComposeExportBitmap` at scale 2, and comparing it to what the banded export writes. PNG, GIF and BMP should be equal after conversion to RGB32; JPEG is lossy, so only its size should be checked. They should also cover refusal of an unknown extension and a clipboard run that succeeds. Running this through the picture tool's whole-drawing mode keeps the test free of a window.